The ANSI viewer only knows pictures 80 columns wide. Art whose SAUCE record asks for more columns, 132 or 200 for example, cannot be viewed as drawn, because everything past column 80 is out of reach. Wide art should be shown at the width its record gives. When a picture is wider than the screen, Left and Right should scroll it sideways a few columns at a time, and Ctrl+Home and Ctrl+End should jump to its left and right edges. Vertical paging and the percent bar must keep working as they do now.

Today the interpreter builds a fixed-width image. kAnsiCols is 80, and the rows are 1-based arrays of that size, so the viewer never has to deal with a picture wider than its window. The interpreter is moving to a TArtPicture with Width() and Lines(), and its width comes from the file's SAUCE record or from the user. That makes the viewer the missing piece: it needs a horizontal offset, and the keys to move it.

I'll keep the sideways offset separate from the vertical one. Left and Right move it 8 columns, the same step as a TAB. Ctrl+Home sets it to 0, and Ctrl+End sets it so that the last column lands at the right edge of the art area. The offset is clamped at both ends, so Left at the left edge and Right at the right edge change nothing. The percent bar describes vertical position only, so it must not react to sideways scrolling. Page Down must leave the horizontal offset alone. A picture no wider than the art area should ignore these keys.

The test I want builds a 200-column file with a SAUCE record (SauceOf(1, 1, 200, 0)), which is why it pulls in the shared art sample helpers. Row 1 has a three-digit column number at every 8th column, so the first cells of the screen row show the offset directly. Row 2 is 199 dots followed by an "E", which proves the very last column is reachable. Below that come 39 numbered rows. The steps go: Right twice, Left, Ctrl+End, a Right at the edge that stays put, Ctrl+Home, then Page Down, followed by Left at the left edge and a Right that shows blank cells on the shifted row.

At the right edge the screen starts at column 122, so 79 columns are visible and the percent bar takes the remaining one. The test also checks that the bar's filled count stays 40 across every sideways step, and only changes to 75 after Page Down. The extended scan codes (77, 75, 117, 119, 81) are fed through the waiting console, one wait per step. The header comment of the viewer should mention the new keys.